In windowed mode, a window presents only the regions that changed in a frame rather than the whole screen. The software cursor has to survive these partial presents without leaving residue. If a pane under the cursor changes, and then a later frame changes something elsewhere, moving the mouse away must leave the old spot clean. The cursor must never end up saving a picture of itself as background. This needs coverage in the cursor tests, which today only run full-screen.

The cursor test fixture, CursorScene, always builds its PaneHarness with default options. Every cursor test therefore runs in the full-screen path. The windowed path, where only the dirty rectangles reach the front buffer, is never exercised. The risk in that path is ordering. If the cursor is still drawn when the changed area is composed, or is drawn back too early, the saved-under pixels can contain the cursor itself. The cursor then leaves a ghost behind when it moves. That area should be taken off before the changed area is presented and put back afterwards.

I let CursorScene take a window mode, defaulting to VideoSystem::kFullScreen so the existing tests keep their behaviour. A small static helper sets PaneHarness::Options.windowMode. The new test builds a kWindowed scene and adds a 40×40 pane ("blink"). It moves the mouse to 100,100 and measures the cursor's marked pixel count as the total marked pixels minus that pane's area. The pane then moves under the cursor for one frame and elsewhere for the next. Two ordinary frames would not catch the bug; the self-capture probably shows only when a partial present overlaps the cursor. After moving the mouse away, the test checks two things. No marked pixels may remain at 100,100. The total marked count must equal the cursor shape plus the pane's 40×40 area, which proves nothing was duplicated or lost.